The cash flow window mishandles a period that starts after today. Movements due between today and the chosen start are not shown on their own line, and the opening balance label does not say which date it applies to. Both need fixing, and tests need a way to pin "today".

Right now `calcular` reads movements and builds the flow from `inicio` and `fim`, using `QDate::currentDate()` directly. The grid always has exactly one row, "Em atraso", above the day rows. `mostrarGrafico` and `mostrarDetalhe` both hard-code that offset: a bar click moves to `indice + 1`, and the detail view uses `linha - 1`. When the start lies in the future, the span from today up to the start has no row of its own. The balance label also gives no date. Because the clock is read inline, a test cannot make a period start after today reliably.

My plan is to pass one period value, holding start, end and today, to `lerMovimentos` and `montarFluxoCaixa`. I will add an optional row "De hoje até o início", shown only when `inicio > hoje`; when the start equals today, no extra row appears. I will store the number of rows before the first day in a member instead of re-checking the dates in every handler. The bar click and `mostrarDetalhe` then map through that member, and a negative day index selects `ateInicio`, with its own window title. The upper bound becomes `dia0 >= dias.size()`.

For "today" I will add an overridable date that falls back to the clock when invalid. The label will show the date the period's balance refers to. Tests should fix today before the start and check:
- the extra row is present;
- a bar click selects the right day;
- the detail titles are correct;
- the label date is correct.

They should also cover the plain case with a start on or before today, where the row is absent.